The end-to-end tests only start the device daemon on a pseudo-terminal, so nothing checks its --stdio mode. That mode needs a test where a real client talks to the daemon over its standard input and output and moves a file exactly.

Today DevicedProcess has one constructor. It takes a root, extra arguments and an optional path to wait for, then forks and execs VEXO_DEVICED_PATH. When waitFor is set it sleeps in 10 ms steps until the pty link exists. That suits the pty tests, but it gives no way to hand the child a descriptor as its stdin and stdout. I'm adding a second constructor that takes the root and one fd. It builds the argument list with "--root" and "--stdio", and in the child dup2s the fd onto STDIN_FILENO and STDOUT_FILENO before execv. If execv fails, the child does _exit(127) so it never falls back into the test's code. There's nothing to wait for here, since the socket is ready at once. The existing destructor still handles cleanup.

The test makes a socketpair and gives fds[1] to the server, then closes the parent's copy so the client sees EOF if the daemon dies. I'm not sure yet whether the child should also close the original fd after dup2, and that needs a look. The client side wraps fds[0] in an FdStream and a Pipe. The test should pin down that connect succeeds, that a 5000-byte text file arrives intact, and that close returns Ok.